Pressing Stop while a summary page such as the file-types page is being computed, or while an "All Files" list is being built, should simply abandon that work. The page should stay empty, with no message and no folder-chooser prompt, and be computed afresh the next time it is shown. A stopped file list should not appear at all. Users need Stop to cancel cleanly without leaving a page marked as done but empty.

The main window's long jobs are moving from the hand-rolled RunWorker thread onto the window's TLongWork. A job there can carry a stop hook, and its done callback now receives a bool. So far this test file covers only the happy paths of the summary pages and file-list commands. Nothing checks what happens when Stop lands in the middle of one. The risk is that the finishing code runs as if the work had completed. That would mark the file-type scan as finished (Options().bExtScanned), show a half-built list under a title, or raise a message or chooser prompt. I add a test that pins the stopped outcome down.

The test opens the page at ui::pageTypes + 1, which I take to be the file-types page's tab position in window->Pages(). It asserts the window is busy, triggers actStopScan and waits for idle. Then it checks four things: no messages, no chooser calls, zero rows in SummaryPage(ui::pageTypes), and bExtScanned still false. Next it starts actAllFiles, stops it the same way, and expects listTitle to stay empty. Finally it switches to page 0 and back through Show(ui::pageTypes). The page should then fill and bExtScanned should become true, which proves the earlier stop left nothing cached.

The header TCustTypeInfo.h now lives under common/ rather than engine/, so this file's include has to follow, as every other user of it does.